When a save moves the project's work folder while an outside program is still writing a section's output, the cleanup of the old work folder can delete that output mid-write. The output is written through a temporary file, and nothing recognises that temporary as belonging to the section, so it is not counted as in use. The half-written output should survive the save and commit normally, without leaving stray files behind.

The in-use check relies on each section's IsWorkFile, which matches a file by its name. It accepts names starting with TempId plus a dot, or with the decoded id plus a dot, or starting with CheckCopyStem and ending in "_dec.wav". AtomicFileWriter, however, names every temporary with the fixed ".twXXXXXX" pattern. That name says nothing about its target, so no section claims it and the cleanup treats it as garbage. I could make the check accept any ".tw" temporary, but that cannot tell which section or job owns it. Registering temporaries with the thread would add shared state. It is simpler to name the temporary after its target, with ".tw" and six characters behind it, and have IsWorkFile match purely by the start of the name. The "_dec.wav" ending test then has to go, because "x.sbc4_dec.wav.twAb12Cd" does not end that way. I still need to check that nothing else starts with CheckCopyStem. Names close to NAME_MAX must be cut so that the temporary still fits. The spool in the system temp folder keeps the bare suffix.

The test should check that a temporary of a running section's resample output counts as in use, and so does the ".sbc4_dec.wav" one. It should also check that once that job's work files stop counting, its temporary stops with them.